Several common form labels are read wrongly or not at all by the label reader. "Invoice address" headings in English and a few other languages are not treated as the customer's own address. Czech "Země" is not read as the country. A GitHub or portfolio profile is not read as a web address. India's "Pincode" is not read as a postal code, and Chilean "Comuna" is not read as a town. A combined box such as "Billing address · Postal code and city" should be offered as a postal code and never filled with the street. Autofill should handle these forms correctly.

The reader splits a label at its heading separator and decides on one part. When the heading is a street-address phrase such as "Billing address" and a later part names a line of an address, the present code keeps the street-address reading unless an existing branch applies. So "Billing address · Postal code and city" can end up as a street field. That is wrong, because the box takes two lines of an address and the street is not one of them. The label tests should pin the new behaviour down. That box should read as kPostalCode and be offered, and "Comuna" on its own should be offered too.

For the combined box I am adding a branch in LabelReader::read. It applies when the decided kind is kStreetAddress, the later part reads as a line of an address with certainty below 0.9, and that part joins more than one piece. In that case the later reading wins and is forced to offerOnly. I do not widen the existing override branch instead. The certainty bound and the piece count keep a confident single line, such as "Address · State or province", behaving as it does now, and that label stays in the not-offered list. "Comuna" gets the flag that makes it offered, as "locality" has, because it names a town in some countries and a district in others.

The rest is keyword work. "invoice address", "fakturaadresse" and their relatives join the street-address phrases. "invoice", "private", "dorucovaci" and a few Czech words join isOwnAddressHeading, so "Invoice address · Postcode" is read as the customer's own postal code and is not merely offered. "zeme" joins the country words. "github", "gitlab", "behance", "dribbble" and portfolio links join the profile URLs. "pincode" joins the postal-code group.

Bare "PIN code" is a risk because it names a card's or a phone's PIN as often as India's postal code. So I add only "pincode" and longer phrases such as "postal pin code", and a test asserts that "PIN code" stays kOneTimeCode. "Invoice number" also needs a test: now that "invoice" is a heading word, it must still read as kOtherNumber and not turn into an address field. I should also check that "Company · Email address for invoices" stays kEmail.